The install-folder code states the same rules twice. Whether a folder holds a release is written once in a lenient form, where an unreadable marker counts as none, and once in a strict form that reports the read error. Reading a build file and logging when it cannot be read is also repeated in several places. The copies can drift apart, so that the lenient check someday disagrees with the strict one. I want each rule written once, with the lenient and "only for display" behaviour built on the strict versions. What callers observe, including the logged message, must stay the same.

At the moment `holdsRelease` and `holdsReadableRelease` both check that the path is a folder and that the executable is present and runnable with `access(..., X_OK)`. After that they part ways. `holdsRelease` calls `hasReleaseMarker` and treats a marker it cannot look at as absent. `holdsReadableRelease` checks the marker itself and throws `std::system_error` naming the marker path. So the executable check lives in two places, and only the comments tie the two functions together. The build-reading helpers have the same problem. `buildOfMark` reads a file with `buildsIn` and returns its single build. `shownBuildOfMark` wraps that and logs "빌드 번호 파일을 읽지 못했어요: " on failure. `refusedBuilds` then writes its own try/catch with that same message around `buildsIn`, because it needs the whole set and not the one build.

My plan is to make the strict function the only real definition and to derive the lenient one from it. `holdsReadableRelease` keeps its body. `holdsRelease` becomes a call to it that catches `std::system_error` and returns false. This keeps the meaning: a folder or executable check that fails still gives false, and a marker that cannot be read now gives false by way of the catch. I need to confirm that nothing else inside `holdsReadableRelease` throws `std::system_error` for a reason the old lenient path would have ignored in some other way. It only calls `isFolder`, `access` and the marker check, so probably nothing does. After this `hasReleaseMarker` may have fewer callers, and I should look at whether anything else still uses it.

For the build files, the part worth sharing is the logging around reading a set, not the single-build wrapper. I'll write one lenient reader, `shownBuildsIn`, that returns an empty set and logs on `std::system_error`, plus a pure `onlyBuild` that takes a set and returns its element when there is exactly one. `buildOfMark` becomes `onlyBuild(buildsIn(path))` and keeps throwing. `rollbackBuild` and `trialBuild` become `onlyBuild(shownBuildsIn(...))`. `refusedBuilds` uses `shownBuildsIn` directly. I prefer this to keeping `shownBuildOfMark` and adding a separate set version next to it, because then the log message and the catch would live in two places again, which is the thing I'm trying to remove.

Edge cases. A mark that holds two or more builds still gives no build, as before, since `onlyBuild` checks `size() == 1`. An empty or missing file gives whatever `buildsIn` gives now, and that does not change. In `refusedBuilds`, if the refused file cannot be read, it logs once and starts from an empty set, as it did before. After that it still adds the rollback build. `rollbackBuild` can log on its own when the rollback mark cannot be read, as it already could. The log text is identical in every place, so nothing that watches the log should notice a difference.

I don't expect changes outside this file. The public `InstallFolder` methods keep their signatures. The new helpers stay in the anonymous namespace.

Tests should lock in the behaviour, not the structure. First, a folder with the executable and a marker that cannot be read: `holdsRelease` is false and `holdsReadableRelease` throws. Second, a folder with no runnable executable: both return false and neither throws. Third, a rollback or trial mark holding two builds: `rollbackBuild` and `trialBuild` return none. Fourth, an unreadable refused-builds file while a rollback is open: `refusedBuilds` logs the error and still contains the rollback build.